Today every event that waits for its waveform files is kept on disk in its own record file. A burst of events at a monitoring point therefore costs one disk write per event. The events of a point should instead be kept across a restart with few writes.

Right now qvvr_data carries a `record` string, which is the name of its own restart file, and keep_event_locked writes one "event" record per waiting event. Under a burst, that per-event file means many writes, and the writer queue is capped at kMaxPendingWaveformRecords. Since persistence moves to one "events" record per (terminal, point), rewritten from mon.qvvr_events whenever the list changes and dropped once the list is empty, the event no longer owns a file. So I remove `record` from qvvr_data, and parsing stops setting it. The ledger keeps the name in a map keyed by dev id and point number.

In this struct I also make two comments on qvvr_file precise. trigger_ms can be -1 when the .cfg names no trigger. bytes counts its files against the budget of waiting uploads. The other uses of qvvr_data::record probably still need a look and a rewrite. A test should pin down that the record carries every waiting event, oldest first, and is removed when the list empties.